The EXIF trimming code carries its own private loops for positioned reads and writes, and the splice writer has a third copy of the write loop. The copies have already drifted apart. The trimmer's write loop reports no reason when it fails. It also does not cap how much it passes to a single write call. The splice writer turns a zero-byte write into "no space" on its own. We want one shared way to read and write bytes at an offset, with the same behaviour and the same error reporting everywhere a TIFF file is patched in place.

Today the trimmer's anonymous namespace defines `readAt` and `writeAt` over `pread` and `pwrite`. Both retry on EINTR and return false on a short result of zero or less. They pass the whole remaining byte count to each call. On failure they leave errno as it stands, which for a zero-byte write means errno is never set. `TiffSpliceFile::writeAt` repeats the same write loop. It records `m_error` itself and maps a zero-byte write to ENOSPC. The tiff helpers already offer `readFileBytes(fd, to, count, offset)` with the same contract as the trimmer's `readAt`: false when the file ends first or a read fails. The read half is therefore pure duplication.

I'm adding `writeFileBytes(fd, from, count, offset)` beside `readFileBytes`. It keeps the EINTR retry and asks for at most 1<<30 bytes per call, so a large count never goes past what one `pwrite` can take. It sets errno to ENOSPC when the system writes nothing and reports no error. With errno meaningful on every failure, `TiffSpliceFile::writeAt` reduces to calling it and copying errno into `m_error` when that is still zero. That keeps its first-error-wins behaviour. The trimmer then includes "image/tiff/TiffOpen.h", drops both local helpers and its `<cerrno>` include, and calls the shared functions. `readFileBytes` takes the offset last and a `uchar*` destination, so the argument order changes at the three read sites. `head`, `header` and `bytes.data()` are already `uchar`, so no casts are needed. Making `readAt` and `writeAt` shared under their old names was the other route. Reusing the existing `readFileBytes` avoids a second read helper, and the new writer follows its naming and argument order.

The edge cases are a write that returns zero, where the caller must now see ENOSPC. A write interrupted by a signal must retry and not fail. A count above one gigabyte must complete in several calls. The trimmer's own messages, "the file could not be read" and "the file could not be written", stay as they are. It does not inspect errno, so its behaviour is unchanged apart from the size cap. I still need to check that TiffOpen.h doesn't pull in anything that clashes with names in the trimmer's namespace.

A test should pin down that removing EXIF tags still rewrites the EXIF directory in place and leaves the next-IFD pointer intact. It should check that a truncated file still yields the read error. For the shared writer, a test should write to a file descriptor opened read-only and confirm the function returns false with errno set. The splice writer should still report the first failing errno.